File names on Linux are arbitrary bytes other than NUL and "/", but today a name that is not valid UTF-8 does not survive the trip into a file! value. A directory listing, the current directory, the script path or a command-line argument with such bytes is turned into replacement characters, and the resulting name no longer opens the file it came from. Any path read from the system should come back byte for byte when handed to the system again, and a molded value should still load back as the same name.

Right now from_local_path hands the bytes to unicode::load_utf8_new, and current_dir goes through string::from_utf8. Both decode UTF-8 and replace whatever is malformed. to_os_path simply re-encodes the characters as UTF-8 and rejects a NUL. The comment in the listing code says replacement was chosen so that one odd name does not hide a whole directory. The cost is that a name like "caf\xE9" is read as something else, and opening it again fails. Nothing records which bytes were there, so a replaced name cannot be turned back into the original.

The fix is to escape each byte that is not part of well-formed UTF-8 as a code point that well-formed UTF-8 can never produce. I'll use escaped_byte_base (0xDC00) plus the byte, which gives lone low surrogates U+DC80 to U+DCFF. A real character can then never be mistaken for an escape. Mold already writes these as ^(DCxx), and that loads back. I considered a private-use code point, but real text can contain those, so it is worse. from_local_path decodes one character at a time with decode_utf8_char. When the code point comes back negative, every byte from p up to next becomes an escape. That depends on the automaton consuming only the maximal subpart. With C3 41, the 41 has to start the next character rather than be swallowed, so the automaton has to change first and its tests with it. to_os_path walks the characters from w1, turns each U+DC80 to U+DCFF back into its single byte, and still raises invalid-arg on NUL. A U+DCxx that someone types by hand names that byte too, and I accept that.

Every place that builds a path from the system has to switch over: current_dir, directory entry names, the script path and folder, the cache folder, and the command line text. The command-line args string is split by byte offset, so the cut has to be counted through from_local_path rather than count_utf8_chars. Other callers of load_utf8_new or to_utf8 on paths still need a look.

Tests should pin the cases down. A Latin-1 byte on its own, a sequence cut short (every byte kept), an encoded surrogate (three escaped bytes), mixed valid and invalid runs including an astral character, and U+FFFE passing through untouched. Each case must give back the exact original bytes from to_os_path.